At startup the read schedule stored in the INI file never reaches the window. The daily and monthly start times, the stored autostart choice and the day the last mail was sent are read but not applied, so after a restart the schedule looks empty and the user has to set it again. The stored schedule should be restored at startup. The automatic-start timer must still stay quiet for the whole start delay and begin ticking only once the interactive start has finished, so that no scheduled run fires in the middle of starting up.

The run-settings loader, LaufEinstellungenLaden, hands values to the window through setter callbacks on LaufEinstellungen: StartTgUhrzeitSetzen, StartMonUhrzeitSetzen and AutostartAnwenden. The window filling in FensterFuellen probably never binds them, so the values are read and then dropped. LetzterMailTag is loaded but never copied into f.zeitplan either. I bind the callbacks just before the loader runs, and copy LetzterMailTag into f.zeitplan as a step of its own right after it.

The autostart choice is the delicate part. The natural reuse is to check Option1[wahl] and run its click handler, the same path a user's click takes. The catch is that this path can switch Timer2 on. If it does so at step -14, the timer could tick during the start delay, while the window is only half ready. So I call Option1_Click(wahl, false), which applies the choice, including the next start time, without starting the timer. Switching Timer2 on stays with the end of the interactive start, as before. Each binding is only set when the callback is still empty, so a value supplied beforehand, for example by a test, is kept. I use at() on Text2 and Option1, so a stored choice outside the button range throws at once instead of writing to memory it does not own. Whether the loader checks the range first still needs a look.

In the test file, the key-to-control table gets two rows. StartTgUhrzeit "05:30" must end up in Text2[2], and LastSendMailTag "46000" must end up in zeitplan.LetzterMailTag. The timer rule needs its own test. I store Autostart 3 and start with "-M600 -W1". I then replace the sleep through the event pump's testing hook with one that records Timer2.Enabled() whenever the window exists and then really sleeps. The assertions are that at least one sample was taken and that none of the samples is true.

After the start, the test checks that Option1[3] is checked, that AutostartWahl is 3 and that TmNextStart is positive. It also checks that Timer2 is enabled with an interval of 1000. The log must still contain the timeout-start line for the start delay. Finally, the INI still says Autostart 3, which shows that applying the choice at startup did not write it back in a changed form.